The tour planner orders drill and draw items by straight-line distance, but the machine steps X and Y one step at a time. A move really takes |dx| + |dy| steps, so the planned order can be slower than it looks. The planned tour can also come out longer than simply following the file's order. I want tours judged by the machine's real travel time, and never worse than the file order.

Today every distance in the planner is Euclidean. `tour_travel` sums `std::hypot` and `Improver::dist` is a static hypot. `PointGrid` ranks neighbours by squared distance and stops once the best squared distance is within `ring_bound(r)` squared. On a stepping machine the Manhattan length is the move's time, so greedy and 2-opt/Or-opt optimise the wrong quantity. I'll add a `manhattan` field to `TourLimits`, defaulting to true, and a shared `travel_length(p, q, manhattan)`. `tour_travel` and `greedy_tour` get a defaulted flag, and `Improver` switches to a member `dist` that reads `limits_.manhattan`. `PointGrid` takes the flag and compares real distances, not squares, against the bound. `ring_bound` itself stays as it is, because neither metric is shorter than max(|dx|, |dy|), so r·cell is still a valid cutoff. I'm also lowering the default `work` from 60M to 40M.

`plan_tour` will then compare the improved tour against the identity file order and return the file order when it is not longer. Using `<=` means ties keep the user's order, and an empty item list gives an empty tour either way. Tests should check the following. `travel_length` gives |dx|+|dy| or the hypot. Nearest-neighbour choice differs between the metrics in a case where it should. `plan_tour` never returns a tour longer than the file order. The grid's nearest results match a brute-force search under both metrics.